In the tag editor, pressing an editing key in a text field sometimes reaches the main window's short cuts first. For example, Ctrl+A in the Time or Artist edit selects every track in the list instead of selecting the field's text. This can silently change which tracks a tag edit applies to. A focused edit, memo or combo box edit should keep the keys it uses for editing: select all, copy, typed characters and caret movement. Tab, Enter and Esc should still belong to the dialog, and Ctrl+A in the track view should still select all tracks.

Today `TWinControl::QtEvent` turns each key press into a WM_KEYDOWN or WM_SYSKEYDOWN notification and hands it to the control first. That step is where menu short cuts and dialog keys get their chance. Only after it does Qt's own handling run. Nothing asks whether the focused text field wants the key, so a window short cut such as Ctrl+A wins over the edit's select-all.

I want to know, per key, whether the field claims it, and I would rather not keep my own list of editing keys. Qt's line and text edits already answer this through `QEvent::ShortcutOverride`: they accept it for their editing keys and leave Tab, Enter and Esc alone. So I can build a ShortcutOverride event from the real key and send it to the focused widget, ignored by default. If it comes back accepted, the field wants the key. I only ask when the focus is the control's own widget or a child of it, such as a combo box's inner edit. I also only ask when that widget is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. Buttons and lists must not claim anything.

I record the answer in a `textKey_` member, which can be true only on key down. The code that handles the window's short cuts then has to consult it and step aside. That member and the check that reads it live elsewhere and still need a look. Key handling can nest, so I save the previous value and restore it on every exit with `TScopeExit`. A handler may also destroy the control, so the restore runs only if `IsControlAlive(this)` still holds.

A test should use the masked Time edit and a plain edit such as Artist. In each, Ctrl+A after End should select the whole caption, and the track selection should stay on the one chosen line. Ctrl+A sent to the track view should then select all five tracks. It is also worth typing digits over "05:03" to check that the mask keeps its colon and that the model's Time value follows.